When the program starts and a new working year has just been created, no one is offered the carry-forward of last year's meters into the new year. The two entries under the "Importa" menu, "importa da file per agenzia" and "importa info aggiuntive", are disabled and do nothing. Users need to carry meters into a new year and to import agency quarterly files and extra commercial data. Until then, these steps must be done by hand.

Right now `runShowSequence` shows the date and version, resets `SceltaFatta`, and goes straight to the login check. A comment there says the carry-forward window should open when `NuovoAnnoCreato` is set, but no code does it. The flag stays true after startup and nothing acts on it. In `buildCommands`, `actionImportaAgenzia` and `actionImportaInfo` are never wired. Probably for that reason the menu tests expect them disabled and the "Importa" submenu disabled.

The year-carry window (`AnnoForm`) and the two import forms (`importform`, `imp_info_aggForm`) have their headers under years/ and import/. I plan to include those headers and wire both actions through `ApriModale`, the same way the other commands are wired, so they become enabled and the submenu opens. In the show sequence I open `AnnoForm` when `NuovoAnnoCreato` is true, before the login, and then clear the flag. That way the window appears only once, even if the sequence runs again. Clearing the flag unconditionally after the modal closes means it is reset whether the user inserts the meters or dismisses the window.

Tests need updating. The startup test should install a modal handler that sees `AnnoForm` and rejects it. It should then check that the carry-forward was offered and that `NuovoAnnoCreato` is now false. The enabled-actions list gains the two import actions. The submenu test now starts enabled and disables each item in turn. The command-to-window table gains rows for `Timportform` and `Timp_info_aggForm`. A guide page describing the new year and imports makes the step count six. The CLI and line counts may also need a look.